Two problems with the windows. First, a window whose caption is set to empty does not get an empty title bar. The window system fills in the program's name instead, so the title no longer matches what the program asked for. Reading the caption back should also return exactly what was set. Second, there is no way to run checks over every window the program can open, such as whether captions fit or whether controls overlap. New windows slip past those checks unless someone remembers to add them by hand.

Today Form::Caption returns windowTitle() and setCaption passes the text straight to setWindowTitle. An empty title makes the window system show the application name. So the visible title is wrong, and Caption() gives back whatever Qt holds rather than what was asked for. I'll keep the requested caption in a member, caption_, and have Caption() return it. setCaption stores the string and gives setWindowTitle a single space when the caption is empty. That leaves the title bar visually empty while Caption() still reports "". The Form constructor should go through setCaption too, so the member is set from the start.

For the whole-program checks I want a list of every window class, filled in before main runs. Keeping a hand-written list would rot. Instead I'll use a class template with a static const bool `listed`, initialised by calling listWindowClass with typeid(T) and a loader lambda that returns forms().get<T>(). Forms::get<T> touches that member, so any code that reaches a window through form<T>() or forms().get<T>() causes the template to be instantiated. Its initialiser then runs during static initialisation. The list sits behind a function-local static, which avoids static-initialisation-order problems across translation units. listWindowClass skips a type it already holds, because the same T may be instantiated from several units. The loader returns a Form* so callers can walk the list generically. The static member's definition has to come after the Forms class is complete, so it sits below the class, after the declaration of forms().

A test should check that an empty caption reads back as empty while the window title is not empty. It should also check that a window class used through form<T>() shows up exactly once in windowClasses(), and that its loader returns the loaded instance.